On the timetable page, the base-settings tab is only an empty placeholder panel. Opening it shows nothing. The user cannot set the term's first and last day, name or hide the weekday columns, or edit the class periods. There is also nothing to save. The tab should show the current term dates, the week count, the weekday names and visibility, and the period grid, all filled from the loaded timetable. Saving should rewrite the settings and refresh the page. Cancelling should return to the timetable view. Without this, the timetable cannot be set up from the page at all.

Right now frmSchedule builds Frame2 the same way as the other panes, as a plain QFrame from pane(this, "Frame2"). LoadOptions is an empty stub with only a comment. LoadTermDates just shows Frame2. So the second tab opens as a blank frame with no controls, and nothing on the page loads or saves base settings. What's missing is a real widget behind that tab.

I'll put the controls in their own scheduleBasePane class and make Frame2 an instance of it. The alternative is building the date pickers, weekday labels and period grid inline in frmSchedule. That would bloat the page class, and the pane can't be tested in isolation. Because Frame2's declared type changes in the header, the loops that treat all four panes alike need an explicit static_cast<QFrame*> for Frame2. That covers the event-filter install, hideAllFrames and layoutFrames, since their initializer lists must have a single element type. The pane has to behave like the others: mouse tracking on, hidden at start, and passing mouse moves through the page's event filter so the menu still closes. LoadOptions and LoadTermDates forward to the pane. The pane reports back through callbacks. onSaved reloads options and switches to frame 0, and onCancel switches to frame 0 only. After a save the model is reloaded, and the pane's own lists should be refilled to match.

A test should open the page, switch to frame 1, and check three things: the pane is visible while Frame1 is hidden, the pickers hold the term dates from the model, and the grid and weekday labels match gTimetable. It should also check that a begin date after the end date clears the week count and disables saving, and that equal dates count as one week.